On Windows, the file transfer's directory search only handles names in the active ANSI code page. A file whose name has characters outside that code page, such as emoji or mixed scripts, comes back garbled or with '?' substitutions. A folder path past the classic length limit cannot be searched at all. Every other platform treats names as UTF-8, so the same walk finds different things depending on the OS. Searching should take and return UTF-8 names on Windows too, including long paths.

DirectorySearch::Start copies the directory and the pattern into a fixed stack buffer of MAX_PATH * 2 characters. If the combined length does not fit, it returns false, so a long path looks the same as "not found". It then calls FindFirstFileA, and Next calls FindNextFileA. Both go through the system's ANSI code page, so a UTF-8 caller's bytes are misread on the way in. WIN32_FIND_DATAA's cFileName also comes back in the code page rather than UTF-8, and Name hands out that buffer directly.

I'll switch to the W functions and WIN32_FIND_DATAW. The path is built as one std::string from directory plus pattern and goes through WideText::FilePath, the same helper the TransferFile side uses. That should probably also handle the \\?\ form for long names, so the fixed buffer and its length refusal can go. A quicker option would be to keep the A calls and turn on the UTF-8 code page in the manifest, but that depends on the Windows version and still doesn't cover the length limit. Because Name returns a const char*, the state needs to own a narrowed copy. So State gains a std::string that is refreshed with WideText::Narrow after FindFirstFileW succeeds and after every successful FindNextFileW. The pointer from Name stays valid until the next call or Close. The search patterns themselves are ASCII, so the system's case-insensitive matching still applies unchanged.

For tests, a walk over a folder should return a name with non-ASCII characters, including one outside the Basic Multilingual Plane so that surrogate pairs get exercised, byte for byte as UTF-8. For example, a "*.bin" walk should return exactly that name. Paths longer than 260 characters should also be tested alongside TransferFile.